Every widget test program builds its own never-destroyed QApplication with the same copied lines: static argc, a "test" name and argv. That lifetime rule, which follows from the Qt exit order, lives in many copies that can drift apart. Tests should get the application object from one shared place.

In the setup feature test, a local `application()` function holds a static QApplication that is leaked on purpose. `Program`'s constructor calls it before registering routes. The same block is copied into the palette, undo toast, frame, widget, keys, safety, main window and start-up tests, most with the same wording of the "never destroyed" comment. I'll put one inline `qtApp()` in the shared test support header that already carries `waitFor`, and move that header to a name that says it is about the Qt application. Keeping `waitFor` next to `qtApp` means every test that waits on the event loop already has the application helper included.

A function-local static inside an inline function is still one object per program, so calling it from several suites keeps the single-QApplication rule. In this file, `application()` goes away, `Program` calls `tarlo::test::qtApp()` instead, and the include switches to the new header.